In the main picture window, a mark dragged out with the object-mark tool, or a label spot clicked with the label tool, does not reach the tool window that armed it. The mark's corners never appear in that window's edits, and the label window never learns where it was placed. The preview drawn during the drag is also drawn by its own routine in this form. It can therefore differ from what the object-mark window draws when it redraws its list. A drag should fill in the mark window's corners and land on the picture looking the same as the preview. A label click should tell the label window the spot.

Today MultiImage1MouseUp handles the armed modes by clearing their flags and never notifying a tool window. In the LabelPlaceArmed branch it clears LabelPlaceArmed and stops. In the ObjectMarkDragging branch it stores RubberEnd, clears the dragging and armed flags, and calls DrawRubberMark. In neither case does the tool window that started the mode hear about the result. The drag preview itself comes from PaintRubberMark, which switches on CurrentMarkLook.Kind by its own rules. Kind 0 is a small ellipse padded by two pixels, 1 a line, 2 an ellipse and 3 a rectangle, and a file-local ColorOf unpacks the colours. The object-mark window has its own drawing, so the two can drift apart.

My plan is to notify the windows through the existing QPointer globals: LabelObjectsForm->MousePlaced(p.X, p.Y) and ObjectMarkForm->MarkPlaced(RubberStart, RubberEnd). Both calls are guarded by a null check, because the windows may never have been opened. The mark notification has to happen before the flags are cleared and before DrawRubberMark, so the window sees the final corners.

For the preview I will call the shared PaintObjectMark from the mark painter header. I build its record from the look's Filled and Kind, the rubber corners in left, right, top, bottom order, and the line and fill colours. This is better than keeping the switch here and trying to match it by hand, because the same routine then draws both the preview and the list. That is also why the local ColorOf goes away. I am assuming the record's field order matches how ObjectMarks entries are built elsewhere, with Filled, Kind, Left, Right, Top, Bottom and then the colours; that needs checking against the header. Corners dragged up and to the left should be fine if the painter normalises rectangles, and I should confirm that too.

A test should drag a box from (20,30) to (50,60) with red lines and no fill. It should expect the mark window's X1, Y1, X2 and Y2 edits to read 20, 30, 50 and 60, and the armed and dragging flags to be cleared. It should also check that the outline is red on the picture while the interior and far pixels keep their original colours. A separate check should cover a label click reporting its position to the label window.